The socket code still guards its destructor, its release step and its background-exception handling with hand-written try/catch blocks. Each one logs through a local helper that passes the log name "ERROR" as a bare string. The rest of the project is settling on a single boundary for steps whose failures go no further. That boundary takes the log name as its own type, so the name and the context text cannot be swapped and still compile. This file should follow the same convention. The logging, the context texts and the control flow must stay exactly as they are.

Today the socket file has a local helper, LogCaught, which calls LogCurrentException with "ERROR" as the log name. It is used at four spots: the TLcWinSocket destructor, the abort inside Release, and the two calls in HandleBgException (TriggerBgException and Abort). Each spot wraps its work in try { … } catch (...) { LogCaught(context); }. LogCurrentException now takes a TLogName rather than a string. The header says code outside the logging unit should catch through RunAtBoundary rather than call LogCurrentException itself. So the helper is out of step both in its argument type and in how it is meant to be used.

I'll replace each block with RunAtBoundary(kLogError, context, lambda) and drop LogCaught. The destructor and Release bodies capture this. The TriggerBgException call has to capture by reference, because mayClose is an out-parameter read right after. The context strings stay the same: "TLcWinSocket.Destroy", "Release: Abort", "TLcWinSocket.OnBgException" and "TLcWinSocket.Abort".

The header also offers RunAtDestroy for destructors. But that one logs only while LogHandledErrors is on, whereas the current catch always logs. To keep behaviour the same, the destructor uses RunAtBoundary with logged left at its default of true. The other files doing the same conversion make the same choice for their destructors.

RunAtBoundary is noexcept and swallows anything that escapes, which is what the catch (...) did. The return value is ignored at every spot here. After the boundary, the surrounding flow is unchanged: Release still clears FSentSome, FCanWrite and FCanRead, and HandleBgException still checks mayClose. On the thread path it still posts kSockMsgCloseRequest and returns without reaching Abort. If TriggerBgException throws after setting mayClose, the reference capture keeps whatever value it had set, just as before.

A test should throw from a TriggerBgException handler and check two things. First, that a line with the "TLcWinSocket.OnBgException" context reaches the ERROR log. Second, that the socket is still aborted when mayClose stays true. Destroying a socket whose close raises should log "TLcWinSocket.Destroy" and not propagate.